The phonebook transfer reads the modem's AT answers with its own private scanners: one counts CR LF pairs and one looks for the "BR:" of an entry. It also borrows the `textAt` and `endsWithOk` helpers, which are declared in the GSM mode header even though they have nothing to do with the mode switch. The GSM command states use the same borrowed helpers. Reply checking should be defined once and used the same way by every state. Phonebook reading and writing must behave exactly as before: empty locations, entries, write confirmations and the end of a read.

Today `receiveRead` decides a location is empty when the bytes at position 14, right after the 12-byte echo and CR LF, read "OK\r\n" or "ER". It checks both through `textAt`, which refuses to look past the fill count. When the location is not empty, it waits until `crLfPairs` counts at least `kEntryLinePairs` pairs. Then `findEntryColon` scans for "BR:" and returns the index of the colon, and `parsePhonebookEntry` starts from that colon. The write-select state and `receiveWrite` both wait on `endsWithOk`, which checks for "OK\r\n" in the last four bytes.

None of this is wrong, but it is in the wrong place. The generic helpers live in `GsmModeStates`, and the phonebook keeps two scanners that other code cannot share. I am moving reply reading into a shared AtReply header that provides `okAt`, `errorAt`, `endsWithOkCrLf`, `countCrLf` and `findPhonebookTag`, and I am removing the old declarations and definitions from the GSM mode files. Keeping `textAt` as the general primitive would have been the smaller step. I prefer named checks for each kind of answer, so a position constant such as `kEmptyAnswer` describes what stands there rather than a string literal repeated at each call.

The phonebook call sites need care so they keep their meaning. `findPhonebookTag` probably returns the start of the tag rather than the colon, so the colon sits at the tag position plus two. I need to confirm that against its definition, because an off-by-two here would shift every parsed number and name. For the empty check, `okAt` covers only the "OK", so I add an explicit CR LF check at 16 and 17 to match the old four-byte test. Those two bytes are read through `rx.at` directly. Unlike `textAt`, that has no fill guard, so I still need to check what `at` returns past the fill count. A partial answer must never look empty. Whether `errorAt` matches just "ER" or the whole word also needs a look. A stricter match could delay recognising an error answer until more bytes arrive.

The other users of the removed helpers must move over in the same step. The GSM command states switch to the shared calls as well, and so does the mode probe at `kAtProbeOkPosition`. Any remaining caller of `textAt` or `endsWithOk` would stop compiling, which makes stragglers easy to find. The header also loses its `string_view` include.

A test should pin down the following. A buffer with the echo followed by "OK\r\n" at 14 counts as empty. An "OK" at 14 without its CR LF yet does not. An error answer at 14 counts as empty. An entry is parsed only once three CR LF pairs and the phonebook tag are present, with the number and name taken from after the colon. A write or write-select advances only on a trailing OK CR LF. The simulator is gaining a GSM modem with a phonebook file, which should make it possible to run these through a full read and write.